The device-initialisation log always claims hardware transform and lighting ("TnL方式[ハードウェア]"), which says nothing useful. It should name the GL renderer the driver actually reports, so that logs from users' machines show which graphics driver and hardware ran the game.

Right now GraphicsDevice::CreateDevice writes a fixed "TnL方式[ハードウェア]" line, because the shaders always do the vertex work. That line tells me nothing when I read a user's log. The draw device interface has no way to report which renderer is in use. I'm giving it a virtual method that returns the driver's renderer name. The default implementation returns an empty string, so any backend that doesn't override it keeps compiling. GlContext overrides it with glGetString(GL_RENDERER) and maps a null result to an empty string. CreateDevice then logs that name under a "GLレンダラ" label.

The recording test double in this header derives from the same interface. I'm giving it a settable renderer member, defaulting to "Recording renderer", and having its override return that. This file also needs the <string> include. With that in place, a test can check that the logged line contains whatever name the device reports. Another test should cover the empty-name case.